The __init__ of both RankMap and NFB ends with `self.update(*args, **kwargs)`. Each one spells out the same fast path by hand: run our own update directly on the caller's argument tuple and keyword dict, and fall back to a normal call otherwise. The two copies can drift apart. I want this logic in one shared place, with the same behaviour as now.

Today RankMap_init and NFB_init each fetch `update` with frame::getattr. Each then checks three things: the result is a bound method, its `__self__` is `self`, and its function is our own update (RankMap_update or NFB_update, tested with frame::is_impl). When all three hold, it calls that function through frame::call_function with `{self, args, kwargs}`. This passes the init's own tuple and dict along without unpacking and repacking them. In every other case it goes through frame::call_tuple. The two blocks are identical except for the impl they test, so I'll move them into an inline helper in the frame header. The helper takes the bound object, `self`, the impl, args, kwargs and a Loc. It keeps the original order of checks and the fallback.

A subclass that overrides update, or an instance attribute that shadows it, must still take the generic path. The fast path depends on the kwargs dict belonging to that call alone. RankMap_update walks kwargs with PyDict_Next on exactly that assumption, so its comment should also say the dict may be the one __init__ passed in. Tests should cover two cases for each class: the plain construction path with keyword arguments, and a subclass that overrides update and must see that override called.